The libusb data-path benchmark has two modes. By default it runs on the emulated phone. With TARNEX_BENCH_BUS=kernel it instead takes the gadget phones on the machine's real USB stack and drops the simulated-phone measurement. Measuring on the kernel's own USB stack, with targets, is now done by a separate kernel data-path benchmark, so this second mode is a duplicate without targets and makes main harder to read. I want this benchmark to do only the emulated comparison, which is informational. Its header comment should point readers to the kernel benchmark for the real-stack figures.

Today main reads TARNEX_BENCH_BUS and sets a kernel flag when the value is "kernel". Almost everything else depends on that flag. When it is false, main does four things: it checks that umockdev's preload loads and restarts under it, starts a UsbEmulation with three discarding phones, writes a temporary scenario file for the simulated phone's library, and registers BM_Write4KiB_SimulatedPhoneLibrary. When the flag is true, main skips all of that and relies on whatever fastboot phones the real stack lists. The closing "informational, no target" line is also printed only when the flag is false.

The reason to change it is that the kernel-stack measurement now has a proper home. The in-flight default in the transfer policy cites a dedicated kernel data-path benchmark, run in the test machine. That benchmark compares the console flasher against a plain libusb loop and has targets. Keeping a second, target-less way to get kernel numbers from this emulated benchmark invites confusion about which figures count. It also keeps most of main wrapped in an if. So the emulated path becomes the only path.

I could keep the environment variable and forward it to the other benchmark, or print a notice when it is set. I don't think either is worth it. The header comment can say where the kernel comparison lives, which is enough for anyone who reads the file. So the variable simply stops being read. I'll still search the build files and scripts for anything that sets TARNEX_BENCH_BUS for this benchmark, since such a caller would now silently get the emulated run. I'll also rewrite the header comment: it should drop the description of the kernel mode and name the kernel benchmark and its place in the test machine instead.

In main, the setup moves out of the if and into straight-line code, and its order stays the same. First comes the preload check with its "skipped" message and exit status 0, then the three-phone emulation, then the scenario file. The emulation's unique_ptr and the scenario file's name buffer can now be declared where they are first set. scenario_made still guards the unlink at the end, so the cleanup at the bottom (emulation.reset, then the conditional unlink) keeps working unchanged. The informational line becomes unconditional, because every run is now on an emulated device. The std::getenv and std::strcmp calls go away. I should check whether the includes that brought them in are still used by anything else in the file before I trim any.

The edge cases are mostly the early exits. If the preload is missing, main must still print the skip message and return 0, before any emulation starts. If the emulation fails to start, it returns 1 with the emulation error. If the simulated phone's library or its scenario file cannot be set up, it returns 1 with g_sim's error, as before. Loading libtarnex_libusb.so afterwards does not change.

To verify, I'll build and run the benchmark where umockdev is available. It should register and run the libusb measurements and the simulated-phone library measurement, and end with the informational line. Where the preload cannot be loaded, it should print the skip message and exit 0. Setting TARNEX_BENCH_BUS=kernel should now make no difference to what runs. There are no targets to assert here, so checking this by hand is the right level.